Every fuzz harness carries its own copy of the colour-layout table and its own code for setting the screen depth, and the copies already differ: this one has four layouts, the others five. I want one shared way to choose a depth, so the harnesses cannot drift apart.

Today drawOne writes SCREENCOLORS = depth directly. It then picks one of four 5-6-5, 5-5-5, 6-5-5 and 5-5-6 layouts from its local LAYOUTS table, using (choices.byte(5) >> 4) & 3, and sets nRedBits, nGreenBits and nBlueBits. It does this even at 24 bits. The other harnesses copy a five-entry table that adds 6-6-6, the layout packing does not know. I'm moving this into a shared fuzz helper that takes a choice: 0 means 24 bits, and 1 to 5 mean a 16-bit layout. I'm also adding a DEPTH_CHOICES constant to the support header.

For this harness I map depth 24 to 0 and otherwise use 1 plus the same two bits. That keeps it to the four known layouts, as before, and never reaches 6-6-6. Two behaviours change. Any depth other than 24 now becomes 16; drawOne is probably only called with 16 or 24, but the callers need a look. At 24 bits the bit counts are no longer touched, so they keep whatever the viewer reset leaves. The pitch still comes from depth / 8. A test should check that a given byte 5 still selects the same 16-bit layout as before, and that the 24-bit path sets SCREENCOLORS to 24.